The crash-consistency test expects every journal record to correspond to exactly one rewrite of the assessment file. When that file is missing, saving a rating takes two commits: first a valid empty assessment, then the rated one. That breaks the record-to-rewrite correspondence. The test should start from an existing file so the journal stays one-to-one.

This helper turns off synchronous writes with Fs::setSyncWrites(false), since a killed process keeps its pages and only ordering matters. It then opens an append-only journal under dir and records its writes there. If baum.dat does not exist yet, the first save probably creates it holding only its header and then rewrites it with the rating. That is two commits, and the first is a valid empty assessment. A checker that maps each journal record to one rewrite would then miscount, or accept the header-only state as a legitimate step.

I'll create the file myself, before the journal opens. It goes through Fs::writeAtomic and holds only the "[Kopfdaten]\r\n" header. That way the starting state already contains it. The QFile::exists guard keeps reruns on an existing directory from resetting real content. I prefer this over teaching the checker about the two-step creation, because that would blur what each record means. A test should confirm that the number of journal records equals the number of rewrites, and that the header-only state is treated as the baseline.